The program-row editor cannot tell whether the operator changed anything, so nothing can warn before edits are lost. A test launch that starts no program also passes without a word. The editor should know when its rows were edited and should say when a test launch started nothing. Tests need to be able to check both.

Today the editor holds numbered rows (1-based), each with a check box and a hint field. `setRow` fills a row and `row` returns its texts exactly as typed. The file chooser and the `LauncherPlatform` can already be replaced in tests, but nothing records what the rows held at some earlier point. I want a single text covering every row, so that two snapshots differ whenever anything changed. A caller can then take one when the editor opens and compare it later. I prefer this to dirty flags wired to each widget's signals. Those flags would miss rows filled through `setRow` and would still count an edit the operator typed and then undid. Building the snapshot from `row` keeps it tied to what is actually typed. The snapshot must join the fields so that different contents can never produce the same text.

For the launch I add a `MessageSource` pointer, defaulting to null, so a test can plug in a recording source and a dialog-based one can serve the real program. When it is null, the editor probably just says nothing. Whatever creates the editor still needs a look to make sure it sets the pointer. Tests should pin down three things. The snapshot changes when a box is ticked or a hint is edited. It returns to its old value once the edit is undone. A test launch whose launcher starts nothing leaves exactly one message recorded.